Two spots in the column packing and tile writing code are harder to read than they need to be. Write hides a side-effecting prefetch inside a boolean condition, and the packed-tag store relies on implicit integer promotion while capturing the whole descriptor by reference. The code should be rewritten for clarity, with no change in behaviour or output bytes.

In Write, the fast path chains GatherFixedPacked, a comma expression (PrefetchPacked(r0 + count), true) and FromPacked with &&. The comma trick exists only so the prefetch can run between the two checks, which is easy to misread and is the kind of thing linters flag. I am turning it into a nested if. The gather goes first. The prefetch runs only when the gather succeeds. FromPacked decides whether we return true. Any failure falls through to RowByRow. The order and conditions stay exactly the same.

In PackColumn, the W < 8 lambda captures how by reference and computes (word << 8) | how.tag, so the widening of the tag depends on promotion rules. Capturing tag = std::uint64_t{how.tag} by value makes the 64-bit widening explicit and keeps the lambda self-contained, like the fallback lambda that already captures tag. Brace initialisation also rejects a narrowing conversion at compile time. That means if how.tag is a signed type this may fail to build, which I need to check. Tests should confirm that the tag still ends up in the low byte with the payload above it, and that the fallback to row-by-row still happens when either packed step fails.